The correction scan reads the deductee grid twice. The statement index walks every deductee row once to match its challan serial. Then the scan walks all the rows again, re-reading each row's texts just to find the ones marked PAN Update, Update, Add or Delete. On large 24Q corrections this second pass over every row is wasted work in a step every correction write starts with. The wanted outcome is for the scan to read each deductee row only once. Its refusals, messages and batch results must stay exactly as they are.

Today `ScanCorrection` builds a `CorrectionScan`, whose `StatementIndex` goes from `kFirstDataRow` to the last filled deductee row, calling `deductees.Texts(r)` to get the challan serial. The scan then loops `d` from `first` to `lastDeductee`, calls `deductees.Texts(d)` again, works out the mode from `DeducteeUpdateMode`, and skips every row that is not PanUpdate, Update, Add or Delete. For the marked rows it takes `LastDeducteePan` and `DeducteePan` to decide whether an Update is an implicit PAN update. So every row's texts are fetched twice, even though most rows in a correction are probably unmarked.

My fix is to let the index's own walk hand each row's texts to a caller. `StatementIndex` gets an optional `RowReader`, a `std::function` taking the row and its `RowTexts`, defaulting to empty so other callers are unchanged. It is called after the key is recorded. `CorrectionScan`'s constructor takes the reader and passes it through. In `ScanCorrection`, the reader records only the marked rows into a small local vector: the row, its mode, and the implicit flag worked out from the same texts as now. The later loop runs over that vector instead of the grid. I could instead cache all texts in the index, but that would cost memory for every row just to serve this one caller. A callback that keeps only what is needed is cheaper. Because the header now names `forms::Sheet::RowTexts` in a type alias, it has to include the sheet header rather than forward-declare `Sheet`, and it needs `<functional>`.

There are edge cases. The reader fires in grid order, so the marked rows stay in ascending order. That ordering matters because the first refusal found is the one returned. The index stops at its last filled row, which matches the old bound of `LastDeducteeRow()`, so the empty rows at the bottom are still skipped. `lastDeductee` is no longer used and goes. The C3 refusal for an Update/Delete under an added challan still needs the row's texts for its message. I will fetch them there, which only happens on the refusal path. The captured `marked` vector is filled during construction and read after it, so the lambda must not outlive the call. It doesn't, because the index does not store the reader.

A test should pin down that the reader sees each filled deductee row exactly once, in order, with its texts, and is not called for the empty rows at the bottom. It should also check that `ChallanRowOf` still matches serials as numbers (for example "01" against challan 1, and an unmatched serial giving 0). The existing refusal tests cover whether the scan behaves the same. A benchmark of the scan alone measures its time.